The layering check has no place for a Qt-free model layer inside the authoring workbench. Code there is treated as ordinary workbench Qt code, so nothing keeps the model from pulling in Qt. We want the workbench's non-UI model to be its own layer, one that may depend on the build layer but must not include Qt. The rest of authoring should be able to depend on it.

Today kLayers maps "authoring" to "authoring/build" only, and any file whose path starts with a kQtFolders entry followed by a slash is flagged as a Qt folder. "authoring/workbench" is in that set, so everything under it, a model subfolder included, gets the Qt allowance. I want the model to get real layer rules instead. So I'm adding "authoring/workbench/model" to kLayers, allowed to see "authoring/build", and pointing "authoring" at the model layer. The dependency chain stays linear, and the rest of authoring can reach build through the model, probably through allowedFrom's transitive walk, which I should confirm.

For the Qt flag, the prefix match would still catch model files. I'm excluding the model folder explicitly in the qtFolder computation rather than moving the model out of workbench, because it belongs beside the Qt code it serves. That check assumes `folder` resolves to the most specific layer key for files in the model directory, which still needs a look. A test should confirm three things: a Qt include in the model folder is reported, one in workbench proper is not, and the model may include build headers.